Redrawing a long series that holds a steady reading for long stretches is slower than it should be. Even when thousands of consecutive points share one value, the column reduction still works out and emits every pixel column of the stretch one at a time. The plot should draw a steady stretch far faster. Callers that want it should be able to receive a run of identical whole columns as a single entry that stands for all of them. The drawn outline must come out pixel-for-pixel the same as it does from the per-column result.

Today `SeriesStore::reduce` handles a level run found by `levelRun` one column at a time. Each pass emits a single flat `ColumnExtent` and sets `i = next`. It then goes round the main loop again, so the next column's start comes from the search that depends on where the previous column ended. For a day of steady readings over a few hundred pixels, that means hundreds of chained searches and hundreds of `push_back` calls. Each one costs more than the trivial column it produces. `levelRun` adds a smaller cost of its own: every block it steps over recomputes how many points that block holds, with a multiply and a compare against `m_count`, just to handle the one partial block at the end.

I am attacking this on two fronts. On the default path, I keep the first column of the run as it is. I then fill in the rest of the run's columns, up to `lastColumn` (the column of `min(level.end, end) - 1`), in one tight loop. Each column's start comes from a new `columns::ColumnStart(c, xMin, scale, inverse)`, which estimates the edge as `xMin + c * inverse` and corrects it against the same expression `ColumnOf` floors. No column waits on another's result. The loop writes into a resized `out` through a pointer and then trims it. It stops if a column's start would pass `level.end` or would not advance past `next`, and the ordinary path picks up from there. The comment relies on a column in this region holding a dozen points or more, so each column can begin where the previous one ends.

On the second front, callers that opt in with a new `mergeLevel` argument get the run's whole columns as one entry carrying a `span`. `ColumnExtent` gains `int span = 1`, so existing aggregate initialisers keep meaning one column. The test still calls `reduce` with four arguments, so the new argument needs a default, presumably false. Merging only covers whole columns. I take the column after `lastColumn`, and if its start lies past `level.end`, the last column reaches beyond the run, so I step back one column. If that leaves nothing beyond the current column, or the boundary does not advance, the entry is a single column. When `emit` folds an entry into the previous one for the same column, it must now widen `span` as well as min, max and last.

In `levelRun` I loop over only the `m_count / kBlock` full blocks, each requiring `finite == kBlock`. Then I admit the still-filling block if it holds exactly `m_count - b * kBlock` finite points at the same value. When `m_count` is an exact multiple of `kBlock`, `b * kBlock < m_count` fails first, so the iterator at the end of the deque is never dereferenced.

Other code has to follow. `LineEnvelope::build` must measure a gap from the end of a spanned entry, `column + span - 1`, not from its `column`. Otherwise a merged run followed by a gap would draw a gap over columns the run covers. Build also gets a fast continuation for flat columns that extend the current level. The level's normal and slope then need setting once, when the level element is created, and no longer on every extension, since a merged entry may start it as a single point. The benchmark should probably report the cost of an empty layer too, so ratios are not flattered by a fixed overhead.

The test should reduce the same view both ways. It should check that each merged entry matches the run of per-column entries it stands for: first and last column, indices, first and last value, and the min and max of every covered column. It should also check that together the merged entries cover all the per-column ones, and that on steady data there are fewer than half as many. The outlines built from both results must be identical. It is also worth adding a view where a block is about a column wide, and a gap of NaNs starting at index 40960, where a column and a block both begin.